Closing or deleting an MDI child window can call back into the window while it is being torn down. When its view detaches from the document, the document signals, and the half-destroyed frame tries to refresh its title. Frame teardown, and later view swaps, should stop reacting to the old document's signals.

Today `setView` connects the document's `titleChanged` and `viewsChanged` to lambdas that call `OnUpdateFrameTitle(true)`, with the frame as context. Qt only drops those connections in `~QObject`. That runs after `QWidget`'s destructor has deleted the child widgets, and the view is one of them. The view goes through the widget tree, and its removal from the document probably emits `viewsChanged`. That can land in a lambda on a frame whose `ChildFrame` part is already gone. Also, calling `setView` again leaves the old document's connections in place and stacks new ones, so titles can update from the wrong document or update twice.

I will keep the connection handles in a member list. I will disconnect them at the start of `setView` and in a new explicit destructor, which runs before the base destructors remove the view. The header needs the destructor declaration and the list. A test should close or delete one of two frames on a shared document and check that nothing crashes and the remaining frame's title still updates.